The prize-collecting heuristic in the branch-and-cut finds better trees too rarely. Near the optimum, the LP point already picks out the right nodes, yet the re-weighted growth connects them along paths the LP does not use. I want the heuristic to also try trees built directly over the point's node sets. The behaviour should be on by default and switchable off from the command line, because it costs time on every callback.

Today, for prize-collecting instances, runHeuristic turns the point into node values and then runs the multi-start heuristics on arc weights derived from the LP. Those heuristics grow shortest paths, so nodes the LP holds at fractions get joined by routes it does not support. I plan a separate heuristics object with its own seed offset, so that its random stream stays apart from the main engine. It spans the nodes above each threshold: just above 0, and just below each distinct fractional value, with at most eight sets picked evenly. The result is pruned with the prizes, and only the lightest few trees get local search.

The new parameter needs to be in the settings-equality helper used by the option tests. Otherwise a round-trip that drops it would still pass. The threshold tests should pin down several cases: an integral point gives only the epsilon threshold, values within 1e-6 of each other count once, and thirteen fractions reduce to eight thresholds. The tree tests, rooted and unrooted, should check that each candidate is a real tree, that its reported value is exact, that it is no better than brute force, and that a rooted tree holds the root.